Seeking in a playing track is heard as a gap. After the user moves the position, the next blocks a real audio device pulls are often silence while the decoder catches up, and the stream is reported as stalled during that time. The main screen ignores its buttons while the player looks stalled, so a seek can briefly make the controls unresponsive. What is wanted is a seek that is heard at once. The very next output block should already play the new position's audio, and the player should stay in the playing state throughout. The same should hold when seeking while paused and then resuming.

Today AudioChannel::Seek stores the target, bumps the generation, wakes the decoder thread and returns right away. The decoder loop notices the new generation, seeks its MediaDecoder and then writes chunks whenever the ring has room. It keeps filling until the ring is full at 64 chunks. A device-like output does not wait for data: if the mixer discards the old generation's chunks and finds nothing new, it renders silence and marks the stream stalled. So right after a seek there is a window where the ring holds only stale audio or is full of it. The decoder may have no free slot to write fresh chunks into, and the output hears a gap.

I plan to fix both sides. First, while playing on, the decoder stops filling at a lower mark (kFillChunks, 48). That keeps slots free for a seek. For the first few chunks after a seek (kSeekChunks, 4, more than one 1024-frame device block) it ignores that limit. Once those chunks are written, or the file ends, it publishes the generation in a new atomic, seekReady_. Second, Seek waits for seekReady_ to match the UI generation and then clears stalled_. The output thread, while not playing, drops chunks from older generations so that a paused seek resumes cleanly. The wait is bounded by kSeekWait, 50 ms. A decoder slower than that would stall anyway, and the UI thread must not hang on a slow disk. I considered letting the mixer itself wait for the decoder after a seek, but that would block the audio thread. A UI-side wait of a few chunks is cheaper and keeps the device callback non-blocking.

Edge cases: a seek near the end may produce fewer than kSeekChunks, so the ended flag must also mark the seek ready. A decoder that throws sets failed, and the wait then simply times out. Repeated seeks each carry a fresh generation, so an older ready mark can never satisfy a newer seek.

The test needs an output that behaves like a device, one whose WaitsForData returns false, so silence really is silence. With a file whose halves are 440 Hz and 880 Hz, I seek back and forth by SetProgress. For each seek I check that the state stays kPlaying before and after rendering one 1024-frame block, that both the first frames and a slice about 18 ms in are audible, and that the dominant frequency matches the half I landed in. Then I repeat one seek while paused and resume.